The reference-render comparison for text does not cover several cases the text reader now handles. These are textLength and lengthAdjust, text on a path whose offsets are font-relative, CDATA sections inside text, font-relative positions, and the blanks between spans that the DOM steps over. Each needs a fixture compared against rsvg-convert. The converter fits no text to its textLength, so a fitted-length document has to be compared with a spelled-out equivalent, and the comment that explains this must say so. Without these rows, regressions in the new behaviour would go unnoticed.

The fixture table, kRows, compares each text document against rsvg-convert. Rows with a sixth field name a spelled-out companion to render instead, and that is how per_character, text_path and spacing_across_spans are handled. The comment above the table lists what rsvg-convert gets wrong: first list value only, no textPath, no spacing between spans. The reader now spreads characters or glyphs to an element's textLength. It also reads CDATA sections, which this DOM hands out as elements, as character data. It keeps the blanks that the first-child and next-sibling steps pass over. None of this has a fixture. rsvg-convert does not fit text to textLength, so a direct comparison would fail for reasons outside the reader.

For textLength I follow the existing pattern. One row renders text_length against text_length_spelled_out, where the fitted lengths are written as letter-spacing or a scale. The spelled-out document also gets its own row, to check that it matches rsvg-convert. text_path_font_relative is paired with its spelled-out form the same way, because rsvg-convert draws no textPath. Cases rsvg-convert renders correctly get plain rows: cdata_sections, font_relative_positions and blanks_between_spans. I keep the 0.01 tolerance and kDefaults used by the neighbouring rows. I also extend the comment so that it names fitted lengths and how they are spelled out. Otherwise the paired rows would have no stated reason.

The fixture documents themselves still need writing, and each spelled-out form must render identically to its original. The textLength spelled-out form should cover both modes: spacing for the default lengthAdjust and a scale for spacingAndGlyphs. The reader's own unit tests already pin down the positions, including an anchored length and an inner x that keeps its length. These rows are there to catch drift in the full rendering.